Two result pages, the boilerplate chunk list and the duplicate-contents table, each carry their own copy of the same column behaviour. Until the user sizes a column, the first column fills whatever the other columns leave as the window changes size. Once the user sizes one, their widths are kept, including across sessions. The two copies have already drifted in when they save widths and which resize counts as the user's. I want one shared behaviour, so both pages fit, remember and restore their columns the same way, and later pages get it without copying the logic again.

In this page, BuildListPage restores saved widths with defaults of three inches and a hits width based on the heading, and records whether they came from the user. A sectionResized handler acts on columns 0 through 1 only when it is not fitting: it ignores column 2 and up, marks the widths as the user's and saves them. An event filter on the tree's viewport calls FitChunkColumn on resize. That sets column 0 to the viewport width minus the hits column and three inches for the file column, never below two inches. The duplicate-contents page does nearly the same with its own flags and a separate names-column flag, but saves only in its destructor. That is the drift.

I'll move this into one QObject helper in the result-columns unit next to RestoreColumnWidths and SaveColumnWidths, called FittedFirstColumn. It is parented to the view, so it lives as long as the view does and the page keeps no pointer to it. It takes the defaults and the room reserved for the stretching last column. Fit subtracts that room plus every middle section from the viewport width and keeps the two-inch floor. Any user resize of a column other than the last marks the widths as the user's and saves them at once. Here the reserved room is three inches, which gives the old result with one middle column. I'm not adding a virtual hook on each page because an event filter on the viewport already works and needs nothing from the page.

The page then loses its eventFilter override, FitChunkColumn and both flags, and the header loses the protected section. Inch stays because the defaults still use it. For the duplicate page, fitting now stops when the user resizes any non-last column, not only the name column, and widths are saved as they change rather than on close. I accept that. The helper guards its view and header pointers, probably as QPointers, in case they go first.

A test should check three things. Before any user resize, growing the viewport sets column 0 to the width minus the middle columns and the reserved room, with two inches as the minimum. After a user drag, fitting stops and the widths are written. Reopening with saved widths restores them and does not refit.